When an item lets go of its animation sheets at level teardown, it reaches the deferred-release list through the global current-board pointer. Item parts therefore depend on the game board. Release should not rely on that global: whoever tears the level down should decide whether a sheet is deferred until the board stops drawing or freed at once.

Today TeardownLevel calls ReleaseLevelObjects with no arguments. Each part's ReleaseImages then checks gCurrentBoard and, if it is set, calls the board's DeferRelease. That copies the ImagePoolRef into a vector and releases the original. FlushDeferredReleases later walks the vector, releases each entry and clears it. The result is a hidden coupling: TMItemPart includes TMBoard_Game only for this, and whether a sheet is deferred depends on a global rather than on the caller. I'll move the deferral list into its own small type, DeferredImageReleases, with Defer, ReleaseAll and Count. The board will own one and pass it down through ReleaseLevelObjects(mDeferredReleases) to ReleaseLevelState and ReleaseImages. A null pointer means release at once. DeferRelease is removed, and DeferredReleaseCount forwards to Count.

The level-wide functions move out of the item header into LevelObjects.h, so this file has to include it. Defer must keep the old contract: it takes the reference and leaves the part's copy empty, so nothing is released twice. Tests should check three things. After teardown, the board's count equals the number of requested sequences. Flushing empties the list. Calling ReleaseImages with null releases the sheet immediately, without touching any list.